The level-end flow tests fail when the game's content bundle is absent, for example in a checkout or CI job that has no game assets. They should skip cleanly in that case, as the other content-dependent test fixtures are being made to do, instead of crashing or failing.

The LevelEndFlowTest fixture derives from LevelSceneFixture. Its SetUp calls the base SetUp, creates a temporary documents directory named with the pid, and installs a SavedStats instance. Its TearDown calls the base TearDown, clears the SavedStats instance and resets stats_. Nothing checks whether the content bundle exists first, so without assets the level scene probably cannot load and the tests fail rather than skip. I want the same guard that the other content-dependent fixtures are getting: include support/ContentBundle.h and call ZENT_SKIP_WITHOUT_CONTENT() as the first statement of SetUp, before the base setup or any temporary directories are created.

gtest still runs TearDown after a skip in SetUp. So TearDown has to return early when testsupport::hasContent() is false. Otherwise it would tear down a base fixture that never started and reset state that was never installed. That early return is only correct if the skip happens before SetUp does any work, which is why the macro goes first. A run with no bundle present should report every test in this fixture as skipped, with no failures or leftover temporary directories.